Printing a target through the CUPS print system always has Qt write the page as a PDF in memory first, even when the page holds nothing but pictures copied pixel for pixel. We want such a page written directly as a document of the sheet's exact size, with each picture at its exact place, while the job is uploaded. Pages that also carry other drawing should still come out identical, with everything in the order it was drawn. The resulting PDF must still pass through the usual CUPS filters.

Today PdfPage builds every page through QPdfWriter into a QBuffer, with the painter translated to the printable area's top-left (page_.left, page_.top) and working in printer pixels. The creator string is written inline in the constructor. The print job in the other file now keeps one-to-one pictures aside until it knows whether anything else gets painted. So this file has to serve two paths. One turns a list of placed pictures into the raster document that WriteRasterPdf writes. The other paints those same pictures onto the Qt page when the page also carries other drawing.

For the raster path I convert the sheet size from millimetres to points (72/25.4). Each picture's position is the printable origin plus its offset, scaled by 72/xResolution across and 72/yResolution down, because a printer pixel need not be square. The destination size is the source rectangle's size at the same scales. I give the raster document the same title and the same creator as the Qt-written page, so I pull the creator into one constant that both paths use. For the fallback path, Paint has to reproduce a canvas copy: lossless image rendering and Source composition, so the pixels replace whatever is under them rather than blend. The painter is clipped to the target rectangle so only the source part lands, and save/restore keeps the painter state clean for later drawing.

Several things need a look. The header needs PlacedImage and the ImagesPage declaration, plus the raster_pdf include. PdfPage gains Paint. The job's EndDoc must choose a path based on whether anything else was painted. Tests should pin down two things. A mixed page of picture, box and picture matches a reference image pixel for pixel at the margins' offset. A picture-only page survives cupsfilter to a CUPS raster.